In carry_out_signals, the local holding what put returns for the reset sequence is called reset_sent. That reads like a flag saying whether the reset went out, yet the code slices reset_sequence by it. Give it a name that says it counts bytes, so the slicing reads plainly.

Today, while a signal is recorded and the text is exhausted, carry_out_signals writes reset_sequence through put when colour has been sent and the terminal may be written to; otherwise the value is 0. It stores the result in reset_sent. After take_default_action, the code uses that value two ways. It tests it against zero, and it passes it to reset_sequence.substr to work out what part of the reset is still owed. The name reset_sent suggests a yes/no, so the substr call looks like it slices by a boolean. A reader could wrongly conclude the owed string is always the whole sequence, or nothing.

Renaming it to reset_bytes_sent makes clear it is a byte count, and that a partial write leaves the rest owed. Behaviour stays identical. The condition, the zero checks and the colour and prompt appended to owed are untouched, so no test change is needed. The name is local, so nothing else refers to it.